The Computer menu has no way to pit the engine against itself. To compare two skill levels today, someone has to set up each game by hand, pick a ballot, swap colours, play it out, and save it to PDN themselves. What is wanted is a Computer menu entry that runs a match by itself: two levels, a chosen number of games from crossboard ballots with each ballot played once per colour, and every finished game appended to a PDN file. The running score should show in the window caption, and a match should be stoppable and then resumable from where it left off.

CreateActions builds every command from the TActionId list, and CreateMenus lays out the Computer menu as the "Computer Plays" submenu, the "Skill Level" submenu, then a separator and ComputerEndgameDb. UpdateActions then enables or checks each action on idle. There is nothing that drives a series of games. GameEnded goes on to the finish dialog whenever no error is caught, so an unattended match cannot run on the existing flow.

I'll add three action ids to the X-list in the header: ComputerMatch, ComputerStopMatch and ComputerResumeMatch. In the menu they go in their own group above the endgame builder, with a separator between them. Their lambdas call StartMatch, StopMatch and ResumeMatch. The match state lives in a unique_ptr<TMatchState> called FMatch, which is null when no match exists. Its definition goes in a new Match.h, and this file needs to include it because UpdateActions reads its fields. Putting the logic in TMainForm methods next to the ballot and time-control code keeps the game flow in one place. A separate controller object would need hooks into GameEnded anyway. In GameEnded, a running match branches to MatchGameEnded before the finish dialog appears.

The enable conditions need care. Stop applies only while FMatch->Running. Resume applies only when a match exists, is not running, and has Played below Settings.Games, so a finished match can't be resumed and a never-started one shows nothing. ComputerMatch itself stays always enabled, so starting a new match replaces the old state. Stopping mid-game must abandon that game without writing it, and resuming has to replay it under the same ballot and colours. The settings come from TMatchDialog: a level per side, with Depth 0 meaning Expert at some seconds per move, an even game count starting at 2, and a PDN path.

A test should run a two-game Medium-versus-Easy match and check that the caption reads "Match, game 1 of 2: Medium 0 – 0 Easy". After Stop it should show "(stopped)" with no file written yet. After Resume it should run until "(over)", and the computer player should go back to none. The PDN file should hold exactly two games with Black and White swapped, a Round 2 tag, the "Velk Checkers match" event, and the same Opening tag twice.